Screen readers announce the form's sliders without saying what they mean. They get no end captions such as "较模糊 … 较直", and they miss the value shown beside the slider. Users of assistive technology should hear this as part of each slider's description. The description should stay current as captions and values change.

Today the binder copies the model into widgets on every sync. That includes captions it tracks, such as value labels. A slider built by FormKit has no accessible description, though. The labels that explain it (the low and high end captions, the value label) sit beside it visually, and assistive tools never link them to the slider. Setting a description once at build time would go stale, because those label texts change as the model changes and as captions come from the model.

So I give ModelBinder a describe() that takes a control and a function returning the text. The entries go into a Descriptions member from ui/accessible_text.h, and sync() calls refresh() on it just before clearing syncing_. Each description then follows the captions the binder has just written. A closure is the right shape because FormKit decides which labels matter: the value alone for sliderWithValue, and the ends plus the value (when there is one) for sliderWithEnds. The header needs the new include. A test should check that after a sync that changes a value label, the slider's description reads the new text.